Deleting photos keeps two lists of the same photos. One uses the delete's own type of number plus image type, and the other is the journal's type of deleted photo. Every row read is appended to both lists, so the two can drift apart. The delete should describe a gone photo with one type and one list. That list should feed the return value, the journal entry and the later file deletion, so there is a single account of what was deleted.

Today DeletePhotos reads PhotoID and ImageType from tblPhotos inside the transaction. It appends each row to `deleted`, a list of PhotoRef, and copies it again into `photos`, a QList of catalogue::DeletedPhoto. Both types carry only an id and an image type. `photos` exists only because journal.write and catalogue::DeleteFilesOfGonePhotos take the journal's type. The duplication adds nothing but a second copy and a loop body where the two lists could drift.

Instead of adding a conversion between the types, the header makes PhotoRef an alias of catalogue::DeletedPhoto and includes the store journal header. Then `deleted` can go straight to journal.write and DeleteFilesOfGonePhotos, and `photos` disappears. Callers keep the name PhotoRef. The old struct had a defaulted operator==, so the alias only works for them if DeletedPhoto also compares with ==. That probably has to be checked or added in the journal header. Callers that build a PhotoRef with braces also need the same member order, id then imageType, which the existing brace-initialisation in the loop already assumes. The order of steps stays as it is: RowsDeleted, then the journal write, then the commit, then file deletion outside the transaction. A test should check two things on a real delete. The returned list should equal what the journal recorded, in PhotoID order. The files should go after Committed, as before.